When `unsqueeze` or `shuffle` rejects its arguments, the diagnostic says what went wrong but does not say which argument caused it. A bad dimension, a non-literal dimension, a tensor whose shape cannot be inferred, or a non-tensor passed to `shuffle` is reported against the call as a whole. A user with a long expression then has to work out which operand is at fault. Each of these refusals should name the argument that caused it, as reshape, permute and map are being made to do. Error reporting across the tensor builtins should point to the same place.

Right now `unsqueeze_evaluated_type` returns a plain `invalid_arguments` error in three cases. The first is when the tensor's shape is not an `Expr::List`. The second is when `d < -1`. The third is when a non-negative `d` is greater than the rank. `handle_unsqueeze_rule` also returns a bare `invalid_arguments` when the dimension does not evaluate to an `Expr::Int`. `handle_shuffle_rule` does the same when the inferred type is not a `TensorT`. None of these errors carries the argument expression as written, so the report can only point at the whole application.

Each of these errors really belongs to one argument. The uninferable shape belongs to argument 0, the input x. The two range checks and the non-literal check belong to argument 1, the dimension. For `shuffle` the problem is with `args[0]`. So I wrap each error with `argument_refused`. Reshape, permute and map use that same wrapper for their own refusals, which keeps the tensor builtins consistent. `argument_refused` comes in two forms, and I use both. In the handlers I have the `ExprList` directly, so I pass the expression itself, as in `args[1]` and `args[0]`. The shape helpers do not always have the arguments, so there I use the form that takes a nullable pointer and an index.

`unsqueeze_evaluated_type` and `unsqueeze_type` are probably called from places that have no written arguments. So I give each one an extra `const ExprList* args = nullptr` and thread it through. I could have checked the bounds in the handler and left the helpers unchanged, but then the rank check would live in two places. I could also have changed every caller, but the default argument avoids that. `reshape_shape` and `permute_shape` take the same approach. With a null pointer, `argument_refused` presumably just passes the inner error through unchanged. I should confirm that by reading its definition, because the non-handler callers depend on it.

Some checks have edge cases. `d == -1` is still accepted and means position `rank`. `d == rank` is still in bounds, because the check is `>`. When x is not a tensor at all, the code still wraps it as a rank-1 tensor and does not refuse it, so nothing changes there. The message texts stay exactly the same. Only where the error is attributed changes. In `handle_unsqueeze_rule` I pass `&args` to `unsqueeze_type` only after the literal check, so indices 0 and 1 refer to x and d as the user wrote them. That is true because the rule works on the raw `args`. The `zonk_valof` failure for the dimension itself still goes through `TRY_ASSIGN` unwrapped. That is fine because that error comes from the term itself, not from this refusal.

The other callers of `unsqueeze_type` and `unsqueeze_evaluated_type` still need a look. Some of them have the application's arguments available and could pass them in. The reporting code also has to know how to render an argument-refused error with a location. That is presumably already in place, since reshape and permute rely on it.

Tests should check a few things. `unsqueeze(x, -2)` and `unsqueeze(x, rank+1)` should attribute the error to the second argument. A non-literal dimension should do the same. An unsqueeze of a tensor whose shape is not a list should point at the first argument. `shuffle` applied to a scalar should point at its argument. A test should also confirm that `unsqueeze(x, -1)` and `unsqueeze(x, rank)` still type-check to the expected shape. Finally, a test should confirm that a call through the no-args path still produces the same message text as before.